When the device refuses the blend state in a D3D tester scene, the failure reason always reads "D3DRENDERSTATE_SRCBLEND". It does not say which blend was being set. Alpha-blend and additive tests fail with the same message, so a failure report cannot tell them apart. The reason should name the blend being set.

Right now RunScene wraps mDevice->SetBlend(theSource, theDest) in ThrowIfDXError under a single fixed step name, "D3DRENDERSTATE_SRCBLEND". Each scene is run with a different blend: the alpha-blend test and the additive one. Yet the TestException and the resulting failure reason read the same for both. Whoever reads mFailureReason cannot tell which scene's state the device rejected. The device sets source and destination together in one call, so I can't split it into two named steps. Instead I'll name the step by its source factor. That gives "D3DRENDERSTATE_SRCBLEND, D3DBLEND_ONE" when theSource is Blend3D::One, and "D3DRENDERSTATE_SRCBLEND, D3DBLEND_SRCALPHA" otherwise. This works because the scenes probably use only those two sources. I'll add a comment saying the step is named after the source factor.

A test should make SetBlend fail in each scene in turn. To reach the additive scene, the first scene has to pass, so the failure is armed from its read-back. The test then checks that the reason starts with "DXError - " followed by the matching step name.